The element list tests each define their own tag-pair type and their own loop that reads a model's rows. The copies have already drifted apart: one handles an empty row and one does not. I want a single shared definition, so both tests compare rows the same way.

Today this dialog test declares a local TagId with group, element and a defaulted equality. Its Rows(const MCDlgListTags&) walks GetModel() and calls ElementAt(r) without checking for null. The headless model test has the same struct and a Rows over MCElementListModel, but that version turns a null element into 0xFFFF,0xFFFF. That behaviour is probably the one the shared header carries. Other test helpers are being merged the same way, such as the dcmdump value lookup and the crafted stream writer, so this fits a wider cleanup.

I keep the dialog overload as a one-line wrapper that passes *dialog.GetModel() to the shared model overload. That way the existing call sites stay as they are. I still need to confirm that the unqualified call inside the wrapper resolves to the shared model version and not to the wrapper itself. The local Rows sits in the anonymous namespace, so name lookup could find it first. The existing assertions on row order and equality should pass unchanged. A null row now probably yields the sentinel instead of a crash.